When the status panel shows a notice that fits on one line, the text sits at the top of the panel instead of in the middle, where the game's own one-line status sits. A short notice should be centred like a normal status line. Only real two-line text should start at the top, because the panel's bottom lies under the window's edge.

Today show_status picks the alignment before it branches. It centres only when both the notice and the watching text are empty. Otherwise it uses AlignHCenter | AlignTop. So any notice, even one short enough for a single line, is pinned to the top. The alignment really depends on how many lines the text that ends up shown takes. For a notice, only fit_status_text knows that text, after it picks a form or cuts the last one. So the decision belongs there. It measures the shown text with QFontMetrics::boundingRect over the contents rect with word wrap, and centres when the height is no more than one line. show_status then sets the alignment only on its own path: centred when watching is empty, top-aligned otherwise.

I move the top-aligned value into a shared constant, STATUS_TWO_LINES, in the header, so both places agree. The comment about the window edge moves there too. Word wrap is still switched on for notices before fit_status_text runs, so the measurement and the label wrap the same way.

A test should pin down three cases. A short notice gets AlignCenter. A notice that wraps, or the cut last form, gets the top alignment. The watching text without a notice keeps the top alignment.